The office report document is written to a temporary folder that is deleted when the program exits, so it disappears after the user closes the application. Its contents field also shows only a placeholder ("R-Click and select Upadte Field…", with a typo) until the field is updated. The document should be kept beside the model, or in the user's documents folder for an unsaved model, under a name that never overwrites an existing file. It should show its headings straight away, and its full path should be reported.

Right now `OfficeDocumentFolder()` hands out a static `TDocumentFolder` made with `mkdtemp`, and its destructor runs `remove_all`. So whatever the user opened is gone at exit. I'll give it the model's file name instead. An absolute path with a parent yields that parent. Otherwise it falls back to the documents location when Qt core is available, then `HOME`, then the current path. The context's `temporaryFolder` becomes `documentFolder`, and a new `officeDocument` field receives the kept path. For naming I'll try "<name>-report", then "-2", "-3" and so on. A stem is skipped if its ".odt" already exists, and the RTF file is created with `O_EXCL`, so an existing RTF file is never clobbered, even in a race. Any error other than `EEXIST` ends the search with an exception. `TRemoveOnExit` must only apply to the intermediate RTF file when a conversion actually produced a different file. Without a word processor, the RTF file is the document and has to stay.

For the contents, `TWordReporter::WriteContents` will wrap `TRTFReporter::WriteContents()` inside the TOC field's `\fldrslt`. That way a reader sees the real headings without updating the field.

Tests should pin down:
- the folder choice for saved and unsaved models;
- the "-2" suffix when a report already exists;
- that the RTF file survives when there is no converter;
- that the field result holds the headings.